When a wizard page hands over to another, for example with "< Back" or "Next >", the new page opens wherever the window system places it rather than where the old page was. The user has to hunt for it. Each newly shown page should appear centred on the page it replaces.

Today WizardPage handles closeEvent but does nothing when it is shown, so a page switch leaves placement to the window manager. The wizard owns the four pages, so it can report which other page is still on screen. For that I am adding VisiblePageOtherThan to Wizard. It returns the first existing page that is not the one being shown and is still visible. The show has to happen before the old page hides, so the old page is still visible at that point. If nothing else is visible, for instance at start-up, the page keeps its default position.

I am putting this in showEvent on WizardPage rather than at each button handler. That way every page switch gets it at once. I skip spontaneous show events, such as un-minimising, so that a window the user restores is not moved. I centre the frame geometry on the replaced page's frame centre and move() by the frame's top-left, since move() positions the frame. A page of a different size still lines up by its centre.

The test should place Form3 at a known spot, press Back, and check that Form2's frame centre matches within a pixel.